When a Molden file from ORCA is loaded together with its main output, two cases give the user poor or no feedback. If the ORCA run failed, the output lacks "ORCA TERMINATED NORMALLY", and the message wrongly suggests the file was cut. It should instead say that the run ended in error and quote the line. If the output file name given for the excited states points to no file, because it was mistyped or the file was moved, nothing happens and no message appears. The user asked for those states and should be told they were not added.

Today OrcaOutputMismatch treats any output without "ORCA TERMINATED NORMALLY" the same way. It says the run stopped or the file is cut. But an ORCA run that fails writes "ORCA finished by error termination" where the normal closing line would go. So a failed run gets a misleading explanation. I want to look for that text from the start with output.FindFrom(1, ...). If it is found (a nonzero line), I report the line number and the trimmed line itself. The "cut" message stays only for files that have neither line. This mirrors the abnormal-end handling that NoteMissingEnd is getting for Q-Chem's "Q-Chem fatal error occurred", so ORCA and Q-Chem report a failed run the same way.

In ReadORCASpectra, an empty output name and a name that is not a regular file both return silently today. The empty case stays silent, because then no output was named at all. When a name is given but is_regular_file is false, the user explicitly asked for the output via LoadOutput, so I show a warning naming both the output and the Molden file before returning. I use ShowMessageBox with TMessageKind::Warning rather than the refuse lambda, because refuse describes problems with a file that exists.

Tests should cover a few cases. First, an output that contains the error-termination line but no normal end should produce the "ended abnormally" text with the correct 1-based line number and the trimmed content. Second, an output with neither line should still produce the cut-file message. Third, a missing output path should raise the warning, while an empty path should stay silent.